When a player's main save file exists but is empty, for example after a crash or an interrupted write, logging in with that nick fails or misbehaves instead of working. It should be treated as a brand-new nick: registered, entering the game, with the main file rewritten and no longer empty.

The login path probably decides "new nick" versus "existing nick" just by whether the player's main file under save exists. A zero-byte file then sends the player down the existing-account path, which tries to read a password and state from nothing. That likely ends in a refusal or a garbled account. The nick should simply register as new. I'd rather treat "missing or empty" as the new-nick condition at that one decision point than add special handling inside the reader. An empty file holds no password to check, so registering over it loses nothing.

The test should create the save directory and an empty Вася.par, then log in. It should expect the same events as the existing registration test, EnteredAsVasya(kRegistered). It should also check that the main file now has content, so registration really rewrote it and did not just skip over it.